The console question's exact bytes are written out literally in several test files, and the test helpers sit under an "e2e" path even though unit tests use them too. The question text should live in one place, and the helpers should sit in a neutral support location. That way a change to the question can't leave the tests disagreeing with each other.

This test checks that the run asks the video-printing question with its exact bytes and then ends with status zero. Today it compares r.out against a literal string. Other test files each hold their own kQuestion constant with the same text. The helper run_core2d is included as "e2e/run_binary.hpp", yet non-e2e tests such as the inner-solver tests include it too. The fix is to include the helpers from "support/", take kQuestion from the shared decks header, and drop the duplicates.

I keep the expectation byte-exact: one blank from the free-form record, the 32-character text, then CRLF. The only difference is that the expected value is now the shared constant rather than a copy in this file. The comment about the blank should stay, since it explains the value. I still need to check that decks.hpp defines kQuestion inside core2d::testing, with the same bytes as before, so that every importer resolves it.